The window tests can fail or crash while their fixture is being torn down, because the fixture's event filter can still be called as the window is destroyed. Teardown should be quiet and reliable. The recording-controls helper should also be built in the clearer, non-boolean way it now expects.

The Opened fixture installs itself as an event filter on the window and on window.Data, and its filter reads the window's members. Window no longer has its own destructor that deleted Frame1 and Frame2 early, so its children now go away in QWidget's destructor. By then Window's own members are already destroyed. Any event sent to Data or the window during that teardown still reaches Opened's filter, which then reads members that no longer exist. The fix I prefer is for Opened's destructor to remove the filter from both objects. The destructor body runs before the window member is destroyed, so nothing reaches the filter afterwards. Bringing back a Window destructor only to suit the tests would be the wrong way round.

Separately, RecordingControls is now built from a logging setting rather than a bare bool. EngineResults passes Testing::Logging::Off where it used to pass false, with the same meaning. A test should open and close the window repeatedly and check that teardown never enters the filter.